There is no way to play against the computer: both boards need a person at the keyboard or a mouse. A player should be able to pick a computer opponent at easy, normal or hard strength in the control settings. That lets someone play versus or two-player games alone, and the computer's scores must stay out of the high-score table.

Today run_play_step takes the slot of the player being stepped, runs supply_step when in versus or when blocks remain to clear and the player is not paused, then runs gravity_step and handle_player_input. Nothing in that path lets anything but a person's device decide what the player does. With the computer as a control device, its choices have to be made every step before the input is read, so handle_player_input can act on them the same way it acts on keys.

I want to call think_for_computer for the current player when is_computer says so, placed after gravity and before input. The computer's choice then sees the board as gravity left it. Rather than pass the slot in from run_player_steps, I'll let run_play_step read player_slots[current_player] itself, so the slot and the thinking player can't drift apart. That only holds if current_player already matches the loop's player when run_player_steps reaches it, and I still need to check that. Elsewhere, run_join_menu has to skip the computer, game over has to keep it out of the table, and the computer's state needs seeding at startup. A test should pin down that a computer-bound player acts during play and that a keyboard player behaves exactly as before.